Pages cannot work with images through the host today: the image plugin answers "Command new not found", so there is no way to hand it pixels or encoded bytes and read them back. Pages (and the APIs built on image handles, such as icons) need to create an image from raw RGBA, from encoded bytes or from a file, ask for its size and pixels, and close it when done. Bytes the system cannot decode should be refused with a clear message.

The image plugin has no commands, so a call to plugin:image|new ends in "Command new not found", and the refusal cases in the shell tests rely on exactly that. I am adding an image module that keeps each picture in the resource table under a rid owned by the calling web view, so `plugin:resources|close` frees it and another view cannot see it. Decoding goes through the backend's `decode_image` instead of a bundled decoder, which lets each platform read whatever formats it supports. That means the fake backend in the shell tests needs a tiny made-up format, and the refusal case that leaned on image|new has to use menu|new instead. Raw pixels must exactly fill width × height × 4 bytes. Zero dimensions and pictures above a pixel cap are refused before any memory is taken, and file reads get a byte cap too.

Here I want an end-to-end test in a real web view. The page draws a 3×2 red canvas, exports it as PNG and reads it with from_bytes. Size should come back as width 3, height 2, and the first pixel as 255,0,0,255 over 24 bytes, which shows that the platform decoder and the JSON round trip agree. Then the page closes the rid. Last, it sends an SVG's bytes, which I expect the decoder to reject. The test pins that rejection to the exact text "the bytes are no image this system can read".